After an update restart, the new program clears the old version's window modules and the leftover update files, even when the installing program never confirmed the start and may still be putting the old program back. Cleanup should happen only after a confirmed start, and only for files the update actually noted.

Right now confirm_update_start sends the "started" line and reads one answer line within the limit. It then discards the answer, closes the channel and returns nothing. setup_app then always calls remove_other_shell_modules and remove_update_leftovers next to the executable. So a timeout, a closed channel or any other answer still leads to deleting files that a rollback in progress may need. I make the function return whether the answer equals kUpdateConfirmed. Without a channel it returns true, because no update is waiting on this start. The header comment has to say this too.

I also change the cleanup. Instead of sweeping the directory, setup_app reads the update record in the data directory and removes what it lists. It always keeps the running executable and this version's shell module. The downloader's config has to point at that record so the updater writes it. Tests should pin down several cases. A confirmed answer allows cleanup. A timeout or a wrong answer skips it. A missing channel counts as confirmed. The kept paths survive even if the record lists them.